scanImage reports only true or false, so callers cannot tell a scan that was stopped from one that ran out of memory. imageToRecords has to guess the reason from the stop flag afterwards. The scan should report which of the two happened, so callers pass on the real cause.

scanImage currently returns false in three cases: when the conversion to straight ARGB32 comes back null, when resizing the records throws bad_alloc, and when the stop flag was seen during the band loop. imageToRecords merges a false scan with the reducedAway case. It then picks Stopped or ConversionOutOfMemory by re-reading *stop. That guess is wrong when an allocation fails after stop has been set: the scan really failed for memory, but the caller reports Stopped. The fix is to make scanImage return a Result carrying Status::ConversionOutOfMemory or Status::Stopped. Each failure then names itself, and the caller just returns it.

The reducedAway branch keeps its own stop-flag check, because the reduction gives no status of its own. The empty-image path still clears out and now returns a default Result. Every failure path still leaves out empty, and the header comment must say which status goes with which case. Any other callers that test the bool need a look. Tests should check that a stopped scan reports Stopped and leaves out empty, and that an empty image succeeds.